When a CSV question file changes on disk after it was opened, its row in the file list still shows the question count from the moment it was opened. Clicking the row, though, appends whatever the file holds now. The count in the list then disagrees with what the click actually added. The row's count should match what the append read, so the user can trust the list.

Today the list grid (StringGrid1) records a CSV file's question count in column 2 when the file is opened through the dialog. When a row is selected, StringGrid1SelectCell re-reads the file. For non-CSV entries it then calls showInLineStore. For CSV it appends, and Edit7 shows the count that was appended. Nothing updates column 2 afterwards, so a file that grew or shrank leaves a stale number beside a different append. I'll set that cell from questions::textListRowOf applied to the text the click just read. Because it comes from the same read, the number and the append cannot diverge. Recounting the file separately on some other trigger could race with the append and misstate it.

The test should open a two-question CSV and check that the row says 2. It then rewrites the file to three questions, clicks the row, and expects both Edit7 and the cell to read 3. Next it shrinks the file to one question and calls Button4Click before clicking again. It checks only that the cell equals Edit7, because I'm not pinning what Button4Click does to the count.